Multi-threaded image operations are reached through separate free functions such as RenderWith, ApplyFiltersWith, SharpenWith and RoundCornersWith. The CIcon methods only run on one thread. Callers should be able to pass their Workers to the ordinary CIcon methods, so one method call covers both the serial and the threaded case.

PlacePicture currently calls the free function RenderWith(workers, *placed, …) from a parallel header, for both the copy case and the in-place case. CIcon::Render itself builds a one-thread Workers and forwards to RenderWith. Render, ApplyFilters, Sharpen, RoundCorners and Convolve are becoming methods that take an optional Workers pointer, and the old free function goes into an anonymous namespace as RenderOn. So this file has to call placed->Render(…, &workers) and include the workers header rather than the parallel one.

The arguments keep their order, with &workers added at the end. The in-place call passes *placed as both source and destination, and RenderOn still checks that case, so it should behave as before. The parallel tests that compared one-thread output with many-thread output now go through the method. They should still show that Render with and without workers gives identical pixels, including the upright smoothing placement checked against the reference.